When a picture is too large to keep and the movie has to be encoded in one pass as it is decoded, the H.264 output comes out without B-frames and looks worse than it should at phone bit rates. The one-pass encode should keep High profile's B-frames and be visibly better for about the same size. It should stay fast enough that encoder time does not dominate, and key frames should still follow cuts and come every ten seconds.

Today, when `once` is true (pass number 0 and not from stored frames), OpenVideoEncoder picks kX264OnePassPreset, which is "fast", and also sets `context->max_b_frames = 0`. The comment justifies this by CPU time measured at 640x480. At phone sizes, though, the quality cost is real. My comparison of 1080p30 scaled to 960x540 at 64 KB/s is the basis here. Against "slow", "fast" without B-frames took 0.78x the time but lost 0.4 dB. "Medium" with its B-frames took 0.85x and gained 0.2 dB for 1% fewer bytes. So I'll switch the preset to "medium" and drop the max_b_frames override, so the preset's own B-frame setting applies. Stripping B-frames from "slower" in one pass wouldn't help either, because that preset's cost is the real problem. I'll update the comment to match.

The test should pin down that the one-pass H.264 output really contains B-frames. It should also confirm that key frames still land at the cut near 3 s and no more than about 10 s apart. Reordered packets show that B-frames are present, so KeyFrameTimes will report whether packet pts values go backwards in stored order. The key-frame test will then run H.264 in both two-pass and one-pass modes. It expects reordering for H.264 and none for the other codecs. Baseline profile has no B-frames anyway.